Several test files each keep a private copy of a helper that builds record keys for entry details, and one also builds keys for cell details. Each copy hard-codes the incident at byte 4. The copies can drift apart. I want one shared way to build these keys that every test uses, laid out the same way as the store's other keys.

Three test files each define their own key builder, named EntryKey in two of them and EntryDetailKey in the third. Each one writes the low 16 bits of the entry number at offset 0, the high 16 bits at offset 2, and the incident at a literal 4. One test file also has a CellKey that writes staff, measure and incident the same way. The record store file already has NumberedKey next to the other key helpers, so that is the natural place to put EntryDetailKey and CellDetailKey. There they can use kIncidentOffset instead of a magic 4. That keeps them consistent with NumberedKey if the layout ever changes. I'm probably going to need to add declarations to the matching header too.

The tests then call host::EntryDetailKey and drop their local copies. The ordering test still has to pin down that entry 0x10000 sorts after 0xFFFF across the split halves. The detail tests still have to check that a 32-bit entry number with incident 0xFFFE round-trips through the key. The cell-detail tests still need to be moved onto the shared CellDetailKey.